Redrawing a stack of overlapping opaque sprites is slow. Each piece is drawn bottom to top, so pixels hidden under upper pieces get written again and again, and redraws and drag steps spend most of their time on that. I want a stack drawn from the top down to write each window pixel only once, by the topmost piece that reaches it. The result must match drawing bottom to top exactly, and nothing outside the redraw area may be touched.

Today SpanRegion::copyThrough copies every run of a region from the picture to the destination, and copyRuns either blits multi-row runs or memmoves one-row runs straight into the destination row. Nothing records which pixels are already final. So a bottom-to-top redraw overwrites covered pixels many times. My plan is to draw from the top down and keep a per-pixel painted bit over the redraw area. This lives in a new PaintMask class, with one bit per pixel in 64-bit words. copyThrough takes an optional PaintMask*, defaulting to nullptr so existing callers behave as before. When the mask is given, copyRuns routes multi-row runs through a static copyBlock helper and one-row runs through the mask's copySpan. Both write only pixels that are not yet painted and then mark them. A region that lies wholly under painted pixels should cost a single covers() check on its bounds. For that I add reach(), which moves the bounds to the destination, through the map if there is one. Probably only ordered one-row ("simple_") regions have trustworthy bounds; for the others reach() must fall back to the whole destination, and an empty region reaches nothing. I also prefetch source and destination rows a few runs ahead, since source rows lie a picture width apart. Sprite::drawTo needs to pass the mask through.

A test should check that top-down copies through the mask leave exactly what bottom-to-top blits leave. It should use an area that does not start at column 0 and copies that cross 64-bit word boundaries. It should also pin down covers(): true for a fully painted rectangle, false for a partly painted one, and true for a rectangle outside the area.